Deadlines can only be built as "so many milliseconds from now", but some callers hold a start time and a span, such as the serial port's stored deadline start and span. They need the same deadline built from that start, including spans that reach before the start.

Today `deadline_In` reads `clock_Now()` and returns now when `ms <= 0`. Otherwise it adds `ms` to the millisecond field and carries whole seconds into `sec`. That arithmetic is tied to the current time. Code that keeps a deadline as a start plus a span has to redo the carry itself. The serial port fields `deadlineStartSec`/`deadlineStartMs`/`deadlineSpan` probably do this in `urs_ApplyDeadline`, which still needs a look. I will move the arithmetic into a function that takes the start explicitly, declare it in the header, and have `deadline_In` call it with `clock_Now()`.

Negative spans are the trap. Integer division rounds towards zero, so `total % 1000` can come out negative. I will borrow one second and add 1000 so the millisecond field stays within 0..999. `deadline_In` still treats negative input as now by passing 0. Tests should cover start.ms 0 with -1 (previous second, 999), with -1000 (previous second, 0), a positive carry such as 999 + 1, and `deadline_In` with a negative value matching now.